The SornX and TessiX JNI bindings each carry their own copy of the logic behind the key-taking natives. That logic looks up the object behind the handle, reads the key, refuses an empty key with an information line, dumps the key at debug level, then calls the store. TessiX uses a per-native row for this. SornX has a narrower read-only helper and a different shape. The two copies drift apart, and any fix to one has to be repeated in the other. Both bindings should share one body, and each native should declare only what differs.

Today TessiX defines its own KeyRow (place, failure answer, empty answer, dump flag) and a keyNative template. That template runs inside tjni::guarded with kReport, resolves the handle through cache, checks emptyKey against tessix__infOn and dumps through tessi::dumpKey when tessix__dbgOn holds. SornX does almost the same in readNative<Pop>, but it always dumps, it only covers get/pop, and it picks get or pop with a template bool. The order of the steps is the same, and only the binding-specific pieces vary: reporter, handle lookup, and level tests.

I'll move KeyRow and a generic keyNative into the shared JNI log header, next to emptyKey and dumpKey, which it already uses. The per-binding differences get bundled into a small struct of function pointers (reporter, handle lookup, infOn, dbgOn). I prefer that over adding more template parameters or having each binding pass four extra arguments. Each binding defines one constant kKeys and passes it in, and the call site stays short. The object lookup must run inside the guarded lambda so that a zero handle throwing InvalidHandle is reported and answered with row.failure, as it is now. I'm marking the function noexcept, which relies on guarded catching everything.

Both bindings must include the log header. SornX gets rows for get, getAsString, pop, popAsString, exist and remove, and TessiX drops its local copies. Tests should pin down the following for each native. A zero handle yields the failure answer plus an error line. An empty or null key yields the empty answer plus the information line. The dump appears only when the row asks for it and debug is on. Otherwise the store result passes through unchanged.